The test sources include project headers by bare file name, such as "Borehole_CSV.h" and "TestSupport.h". That only works while every header directory sits on the include path. The headers need to be included by their path from the project root instead, for example under core/csv and tests/support. That way an include says where a header lives, and the build no longer depends on a long list of include directories. While touching these files, the test code should also follow the project's standard formatting, so that later diffs in them stay clean.

Right now this CSV reading test pulls in "Borehole_CSV.h" and "TestSupport.h" by bare name. Its sibling tests do the same for the CSV writer, a benchmark-style file and the Prolog 4 reader. The bare names only resolve because the build puts each header's own directory on the include path. That hides where the code lives and makes any name clash between directories silent. I want each include written relative to the source root: "core/csv/Borehole_CSV.h" and "tests/support/TestSupport.h" here, and in the other files "core/catalogue/Messages.h", "core/prolog4/Borehole_Prolog4.h" and "core/prolog4/XmlPlatformGuard.h".

I'll spell out the full path in every include rather than add more directories to the include path. More include directories would keep the ambiguity I'm trying to remove. Sorting the includes alphabetically by their new paths also falls out naturally in the file that has five of them. The build side still needs a look: the target probably has to expose the project root as an include directory, and the per-folder entries can then be dropped. I'll confirm that in the build scripts, not assume it.

Since I'm editing these files anyway, I'll run them through the formatter so they match the configured style. In this file that changes only layout. The schemaOf initializer list for ValuesByKind goes one field per line. The long expected messages in IntervalRowAfterItsElements and FailuresLeaveNoUnits wrap after the first argument. The orphan-row message in IntervalRowBeforeItsElements is split into two adjacent wide literals.

The alignment of the trailing "// not trimmed" comment also shifts by one column. The other test files get the same kind of treatment, for example the std::vector<FieldDefinition> initializers and the kMinimalTemplate string concatenation.

The one edge I care about is the split literal. Adjacent wide string literals concatenate at compile time, so "Check the interval " followed by "record location of the CSV options." must keep its single space at the join. Otherwise the expected text quietly stops matching what the reader emits. I'll check that the break falls after "interval " with the space kept in the first piece.

The escape-laden input strings, such as the one containing "\xE9" and "\x80", must not be touched at all. Reflowing around them is fine, but nothing inside the literals may change. None of the test logic or expectations should move: same inputs, same assertions, same severity checks.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that the whole suite compiles with the new include paths and that every existing assertion passes unchanged. That especially covers the exact-text message comparisons, which are the only places where reformatting could alter a value.